Site scripts can be limited only by a statement count. A script can still run for too long, build huge strings, or call its own blocks without end until the stack is exhausted. The login step must follow the richer limits too. The time a user spends answering the login prompt should not count against the script. An ended run must never make a login look successful.

Today the login path in this file calls login_.Ask directly and treats the login as done when run.budgetExceeded is false and the target's error text is empty. It also pushes the script straight onto run.scriptsEntered. The run is being reworked around wider limits: statements, characters, busy time and nesting, plus a stop flag. A single budgetExceeded field no longer tells the whole story. So RunLoginScript should ask run.Ended() instead of reading the field, and it should register the script through run.Enter so that any bookkeeping stays in one place.

The login prompt is the real issue for busy time. A user can sit on the dialog for minutes, and that would wrongly end the run. So I pause the run's clock with a scoped ScriptStopwatch::Paused, only around the Ask call, and keep the answer in a local variable. The network calls elsewhere do the same kind of pausing. The answer starts as kLoginPromptCancel, so anything other than kLoginPromptOk still returns early. A test should check two things: a slow login answer does not end the run by time, and a run that hits any limit during the login script makes RunLoginScript return false.